When a user drops a shortcut (.lnk) on the Cleavo window, or Send To / Open with hands Cleavo one, Cleavo treats the shortcut file itself as the file to split or the folder to write into. It should follow the shortcut to what it leads to, as Explorer does. It should also refuse clearly when a shortcut cannot be followed, because people often keep shortcuts to their media and output folders.

Today chooseFromOutside takes the full long path of the dropped or named item and checks its kind directly. A shortcut is an ordinary disk file, so as a folder drop it is refused as "not a folder", and as a file to split Cleavo picks the .lnk itself. The program's platform layer already parses command lines, but nothing in it reads shortcuts. I will add namesShortcut, which matches the ".lnk" ending case-insensitively the way Explorer tells shortcuts apart. I will also add shortcutTarget, which uses the shell's own IShellLink and IPersistFile through COM rather than parsing the binary format by hand. It calls CoInitializeEx on the calling thread and balances it with CoUninitialize only when that call succeeded. It returns an empty string when the file will not load or when GetPath does not give back S_OK, which covers targets with no disk path such as printers and the Control Panel.

In chooseFromOutside I follow the shortcut only when the path is a real disk file with a .lnk name. If the target comes back empty I refuse with a message saying the shortcut cannot be followed. Otherwise, later refusals (the kind check, no drive letter) get a line saying where the shortcut leads, so the user knows which path failed. Tests should cover a junk .lnk, a shortcut to the output folder, and a shortcut to a deleted file on the command line.